PatternParticles does not reliably cope with loosely written patterns. Spaces around a slot, such as " ?を ,?で ", should be ignored. A trailing comma should still count as one more slot with an empty particle. A pattern of only blanks should give no particles at all.

PatternParticles splits a pattern at commas and returns, for each "?" slot, the particle written after it. The existing tests cover only tight patterns ("?の,?行目を", "?,?") and one case with a space after the comma ("?を, ?へ"). Nothing pins down spaces before a "?", spaces before a comma, a trailing comma, or a blank pattern. So each piece probably needs trimming on both sides before the leading "?" is dropped. Each comma must also open a slot even when nothing follows it. A pattern that trims to nothing should give an empty vector rather than one empty particle.

The pattern text is Shift-JIS, so the search for the comma should stay character-aligned through FindCharAligned. Any trimming must not cut into a two-byte character. FindCharAligned is gaining tests of its own, including a start position past the end of the string. The PatternParticles tests should cover " ?を ,?で " giving を and で, "?を," giving を and "", and "  " giving nothing.